The GUI tests are flaky. Many of them pump the event queue for a fixed 20 ms and then assert that a dialog is visible, that a window is active or that a menu popup is open. On a slow or loaded machine, or under a sanitizer, those 20 ms are not enough.

The test that runs as an unprivileged user is also a problem. It is disabled and only runs when its parent forces it. Its child works under a hard-coded /tmp location instead of the temporary folder it was given.

I want tests that wait for the real condition with a generous deadline. I want the unprivileged test to be an ordinary, non-disabled test that skips itself outside the child. And the child's folder should sit under the configured temporary folder.

Today the test fixture has only `Pump`, which processes events once after an optional sleep. Tests call `Pump(20)` and then assert state, so whether a window has been mapped, exposed or activated depends on timing. I'll add a `WaitUntil` that processes events and then polls the condition with `QTest::qWaitFor` up to a deadline, default 5000 ms, and returns whether the condition held. On top of it I'll add `WaitUntilShown(const TForm*)`, which waits until the form's widget is visible and its `QWindow` exists and is exposed, then processes events once more so that whatever the showing queued has run. Waiting only on `Visible()` is too weak, because focus and geometry checks need an exposed window. A longer fixed sleep would just slow every test and still not guarantee anything. Callers then replace `Pump(20)` with assertions on these waits, and also wait for `isActiveWindow` or for the expected popup where that matters.

For the unprivileged run, the child was launched with `--gtest_also_run_disabled_tests` against a `DISABLED_` test. Instead I'll have the test skip unless `RunsAsUnprivilegedChild()` sees RASTLINY_UNPRIVILEGED=1, and drop the flag. The parent will create a folder from the template `rastliny-child-XXXXXX` under `fs::temp_directory_path()` with `mkdtemp` and chown it to 65534 when we are root. That folder becomes the child's HOME and TMPDIR, and a scoped remover deletes it afterwards. The LSan suppressions copy moves into it too. If making the folder fails, every descriptor must still be closed before returning an error message that names the temporary folder it tried to make it under.

The header comment must describe all of this. It should also say that the folder has to be reachable by the unprivileged user. The child test should pin down that TMPDIR equals HOME, that its working dir lives directly in TMPDIR, and that TMPDIR's name starts with `rastliny-child-`.